When I load a bank or preset image from the editor, or step or pick a preset from the editor's preset strip, the plugin's parameters change, but the host is not reliably told. Automation and host displays then go stale. Editor-initiated loads should report the changed parameters to the host. The defaults loaded while the effect is being constructed should not report anything, because the host does not hold the effect yet.

Right now `PresetSystemEditorCore::loadBankImage` and `loadPresetImage` simply forward to the free `lumdel::loadBankImage`/`loadPresetImage` on the effect. `loadDefaults` recalls the default bank, preset and MIDI settings. None of these paths marks the work as an editor load, so the host is not informed of the parameter changes they cause. I want an RAII guard, `EditorLoadReport`, constructed on the effect at the top of each editor-initiated load. The effect keeps a nesting counter: `enterEditorLoad` returns true only for the outermost guard, and `leaveEditorLoad` decrements it. That lets a preset step inside a bank load report once, not twice. A scoped guard fits better than threading a flag through the load functions. It also covers every early return.

The guard has to tolerate a null `effect_`, since the loads already check `effect_ &&`. `loadDefaults` runs inside the effect's construction, so it takes a Silent mode that suppresses reporting. The editor's `stepPreset` and `selectMenuPreset` need the same guard around `setCurrentPreset`. Tests should pin down three things: a bank load from the editor reports its changes to the host exactly once, even when loads nest; defaults at construction report nothing; and a null effect does no harm.